Profile (INI) files can now come from two places: files the program writes are UTF-8 with no byte-order mark, while files carried over from the original platform are in a legacy ANSI code page. Today the encoding is whatever code page the caller passes, so UTF-8 files get misread unless they start with a byte-order mark. Saving a caption the code page cannot hold silently turns characters into "?". Integer reads also differ from GetPrivateProfileInt: a present but non-numeric value returns the caller's default instead of 0. Files should round-trip without losing text, and reads should match Windows.

Right now `IniFile::load` and `fromBytes` take one `CodePage` and keep the file in it. The only exception is a leading UTF-8 byte-order mark, which switches the document to UTF-8. A missing file also gets the passed code page. `writeString` calls `codePage_.fromUtf8`, which replaces anything the page cannot hold with "?". `readInt` and `readBool` fall back to `defaultValue` whenever `parseProfileInt` finds no digit, so "abc", "true" and "" all behave like a missing key.

The encoding problem comes from the program's own files having no byte-order mark. Detection by mark alone can never recognise them, so the caller has to guess a code page, and any guess is wrong for one of the two kinds of file. I want to decide from the content. If the file has a mark, or its bytes are all well-formed UTF-8, it is UTF-8. Otherwise it is a legacy file and I use the code page the caller names. I'm renaming the parameter to `legacy` so that its role is clear. This relies on a `CodePage::isValidUtf8` helper in the code page class. Since `CodePage` defaults to UTF-8, `fromBytes` only needs to assign `legacy` in the invalid-UTF-8 branch. A missing file keeps the default, which gives an empty UTF-8 document, and that is what a new file should be. `forLanguage` should now return GBK for unknown codes, because it now names the legacy page rather than the page to use. That change lives in the code page file.

The misfire case is a legacy file whose bytes happen to be valid UTF-8. Pure ASCII is harmless because it reads the same either way. Short GBK or Big5 runs that also form valid UTF-8 sequences are possible but unlikely, and I accept that risk rather than asking callers to know the encoding.

For writing, I could keep the "?" fallback, but that loses user text for good. Instead, `writeString` first tries a strict conversion, `fromUtf8Exactly`, which returns nothing when a character won't survive. If that fails and the file isn't already UTF-8, I convert every line to UTF-8 with a private `convertToUtf8` and retry. Converting the whole file keeps it in a single encoding, and later reads stay consistent. Only input that is not valid UTF-8 itself still falls through to `fromUtf8` and "?". The byte-order-mark handling stays as it is: a mark is set aside and written back.

For integers, GetPrivateProfileInt returns 0 for a present value with no digits, and the caller's default only when the key is absent or the value is empty. I'll treat an empty value like a missing one and use `value_or(0)` otherwise. `readBool` follows the same rule, so "true" reads as false. The header comments need updating for all of this: the reading rules, a new writing rule about the kept encoding, and the `readInt` and `codePage()` descriptions.

Tests should pin several things. The value table needs "abc", "-  3", "true" and "-" giving 0, and "" giving the default. The BadInput rows for garbage and a half GBK character now expect 0. A new encoding table should check the kept `CodePageId` and the decoded value for a file with a byte-order mark, a plain UTF-8 file, an ASCII file and a legacy file. Writing a string the legacy page cannot hold should turn the file into UTF-8 and keep the earlier legacy text intact.